The simulated XC166 board never lets a hardware comparator match the instruction a run starts on. Some real cores do match it, halting again before that instruction executes. The simulator should be able to model either behaviour. The current skip-on-resume behaviour stays the default, so host software can be tested against both.

Right now RunSlice reads skipFirst_ into `first` and clears it. When `first` is set, the whole DebugEnabled block is skipped, so neither the break-next check on 0xC21 nor ComparatorHit(pc_) applies to the run's first instruction. That one flag covers two different things. Skipping 0xC21 on the first step should stay. The comparator half is what differs between cores, and it is what a debugger's resume-from-breakpoint logic depends on.

I'll keep skipFirst_, but narrow its meaning to the 0xC21 skip only. I'll add a separate resumeMatch_ member, default false, set under mutex_ by a new setter that sits beside SetOcdsVersion, and expose it through the target wrapper. The break-next test keeps `!first`. The comparator test becomes `(!first || resumeMatch_)`, and it still respects trapped_.

Tests should check three things. With the setting off, a run from a comparator address leaves it. With it on, the board halts immediately with kHaltComparator at the same pc_. With it on, a run still never halts on 0xC21 at its first step.